A reader handle keeps its per-reader state in a single untyped slot, which holds one kind of object while the reader is opening and another once it is open. Code reading it cannot tell which it holds. The handle should make each state explicit and typed, and the USB use of the selector and write-pipe fields should be documented.

Right now V100DeviceHandle has a `void* reader_slot` that serves two purposes. While a reader is being opened it holds the reader's entry, and once the reader is open it holds its transport. Every user has to cast the pointer and has to know from context which meaning applies, so a wrong cast is easy and the compiler cannot catch it. I am replacing it with two typed pointers, `V100DeviceEntry* entry` and `ITransport* transport`, and forward-declaring both types so this header does not pull in their definitions. I chose this over keeping one slot wrapped in a tagged union because it is simpler and the state can be read from which pointer is non-null. I also state that both pointers are empty when the reader is closed.

While I'm in here I am documenting the USB meaning of the other fields: `selector` is the read pipe and `write_pipe` is nonzero while the device is open. Every place that reads or writes `reader_slot` has to change to use the matching field. I still need to check that the open, close, and failure paths clear the right pointer. A test should confirm that after close both pointers are null, and that a reader that is open has a non-null `transport`.